The test helpers use two-space indentation with access specifiers indented one space, which does not match the four-space style with flush-left access specifiers used elsewhere. Every formatter run churns them. They should follow one consistent style, with no change in behaviour.

Right now this header indents struct and class members by two spaces, and the `public:` in `AltitudeSource` sits one space in. That covers the `Rgb` fields and its defaulted `operator==`, the pure virtual `altitude`, and the `View` and `MapSize` defaults. The sibling test fixture files and the `Conrtol` header use the same layout. Some of them also keep standard headers in a separate block ahead of the Qt and gtest ones, and put short loop bodies on the same line. Each time someone runs the formatter with the project's preferred settings, these files get rewritten, which hides real edits in noise.

I'd rather reformat the whole group at once with the formatter than fix spacing by hand, so that nothing drifts again. In this header only the whitespace moves. No declarations, default values such as 1360, 1760, 345 and 441, or signatures change. `viewColumn` and the rest stay as they are. The include reordering in the other headers probably needs a quick look to confirm nothing depends on include order. For testing, no new test is needed. The suite should build and pass exactly as before, and a formatter check should report these files as clean.